When a damaged database's own list of tables cannot be read, repair gives up and leaves the file as it was. That happens whether the schema's pages are damaged, cut off or lost, even though the pages holding the program's rows may be intact. Repair should still rebuild such a file from the program's own table definitions, placing each record it finds by the table it fits. If no page holds a record of any program table, repair should refuse with a clear message saying so, and change nothing. Losing one page should not mean losing everything.

Today `OpenOriginal` runs a count over `sqlite_master` to make the engine load the schema. If that throws `Failed`, it resets the connection, so `WriteRebuiltCopy` sees a null read and returns false. If the schema loads but `SurveyOriginal` then fails, it also returns false, with the comment that not even the list of tables can be read. Either way a damaged schema page ends the repair, however much of the file is still sound.

The rest of the machinery already handles records no tree reaches: `PlaceStrayRecords` places a record by the program table it fits. So a lost schema does not need a new path. I want the original kept open and marked as having no usable schema, and the copy built from the program's `RepairSchema` alone, with every record treated as one no tree reaches. I keep the connection rather than dropping it. In the catch I call `RaiseRefusedRead` instead of resetting, so a read the disk refused still surfaces as the disk's error, and any other failure just leaves `schemaRead` false on `OriginalRead`. Making the engine bypass its schema some other way looks like more work and more risk than reusing the stray placement.

In `WriteRebuiltCopy` a failed survey becomes a lost schema too, not a refusal. The `Survey` stays empty, so no table counts as stored and `BuildCopy` has to fill the copy from placed records. The check that the file holds at least one program table only applies when the schema was read; with it lost, that check would always refuse. Two limits remain. If even the file's pages cannot be told apart (`PagesOf` fails), there is nothing to read and I return false. If the build places no row in any program table, the file was probably never the program's, or nothing of it survives. Then I throw `RepairRefused` with a new `NoRecords` cause before anything is replaced. Its message says the table list could not be read and no page holds a record of the program's tables, and that nothing was changed. The existing per-table message stays for the other cause.

A few things around this move with it. `PlaceStrayRecords` now reports, besides which tables differ, the per-table `differing` detail. That gets carried into `TableEvidence` both in `BuildCopy` and in `ReportAgain`, so I keep the whole result, not just `.differs`. `ShortTable` gains two members, so the brace initializer in `Short` needs the extra empty fields. `sameDefinition` no longer gets set in either place. With no survey of stored definitions, comparing against `v.Find` is meaningless for a lost schema, and the tally probably judges this another way now; that needs a look in the tally code. The header comment for repair should say that a file with an unreadable schema is rebuilt from the definitions. It should also say that the engine's own rows, such as its counters, never count as stray.

That last point matters here. With the schema gone, a `sqlite_sequence` row is just a record on a page, a name and a number, and fits no program table. It must not inflate `strayRecords` or be mistaken for user data.

Tests should damage, truncate or zero the page holding `sqlite_master` and check that repair succeeds with every intact row in place. Shortness should be reported only where rows are really missing. Giving `Calculos` AUTOINCREMENT in the test schema puts a counter record in the file, so the count of records that belong to no table must leave counters out. I also want a test for a file whose schema is lost and whose pages hold no program record: it should be refused with the new message and left byte-for-byte unchanged.